Every by-hand settings test fixture keeps its own copy of the same small helpers for reading the app's accessibility tree. These are tree(), says(), focused(), and in some fixtures node() and shown(). The copies are nearly identical but drift in small ways: some have node(), some do not, and focused() is written out again each time. The accounts fixture is one of them. Give these tests one shared way to ask what the window currently shows, what holds focus and what text is on screen, so that fixtures stop repeating it and every test reads the same.

The accounts fixture defines three helpers. tree() returns testing::accessibility(app_). says(words) runs testing::tree_says over a fresh tree. focused(id) looks up the node with testing::node_with_id and reads the "focused" entry from its "states", with a default of false. The agent models and bluetooth fixtures repeat the same bodies and add node() and shown() on top, and the users fixture does the same without says(). Four copies of one idea is the real problem here. The accounts file has no bug of its own. I want a single object that stands for "the window of this running app" and that every fixture holds.

I am adding a testing::Window member named window_ and building it from app_. It is declared after app_, and members are constructed in declaration order, so the app already exists when the window is built. It goes before hands_, which matches the order used in the other fixtures. I could have moved the helpers into a shared base fixture instead. But the fixtures already differ in the members they hold, such as the mock bus and bluez, and a member object composes without forcing a common base class. It also lets the other fixtures keep their own extras, for example the value_of and enabled_soon helpers in the users fixture, built on window_.node().

Every call site switches to window_.says, window_.focused and window_.tree. That includes the failure messages streamed after each becomes(), so a failing wait still prints the whole tree. One check in the form test reads a node's value directly. It keeps using testing::node_with_id, now applied to window_.tree(). The window must take a fresh snapshot on every call, as the old tree() did. Otherwise becomes() would poll a stale tree and never see anything change, so the Window implementation needs a check on that point. The setup wait for "Team calendar" also moves to window_.

These tests should pin down unchanged behaviour. The webdav add button puts focus on accounts.form.name, and typing fills it with "Team files". The page picks up "Home diary" once the store is rewritten, and it drops both names once the store file is deleted. If those pass exactly as before, the shared helper is a faithful replacement.